Several test files each carry their own copy of the same helpers. The photo and video calculator tests each have an Evaluate helper and a Call helper, and the metadata tests each have an ErrorOf helper. These copies can drift apart. I want each helper defined once and shared by all the tests that use it, with no change to what the tests check.

This test file defines its own TOutcome struct in an anonymous namespace. Its Evaluate builds a TCalculator with TLocaleInfo::Fixed(), parses the text and returns the outcome's Text and Kind. Its Call builds a function call string with Calc::Quote around the path and an optional tail appended. The photo-and-video calculator test has word-for-word the same three pieces. I want all three moved into one shared test header, which both files include, with a using-directive so the existing calls still compile without qualification. The image-metadata and video-header tests need the same kind of move for their ErrorOf helper.

Keeping the helpers file-local in an anonymous namespace would avoid ODR worries, but the cost is the duplication itself. So the shared header must define them inline, or as the header's own internal functions, and it probably needs its own includes for TCalculator and Calc::Quote. Kind keeps its default of -1 and Fixed() stays the locale, so the assertions keep their meaning. The existing tests pinning the same texts and kinds are the check here, and no new test is needed.